The test that checks clearing credentials keeps the server, client name and download folder builds its own config field by field. It duplicates the fully populated record that other tests in the file already use. The test should start from that shared record and check the same outcome against its values, so there is one definition of a complete config to maintain.

In ClearCredentialsKeepsServerNameAndFolder I currently build a Config by hand. It gets a server URL of "https://s", name "n", download dir "/d", an id, a token, and PairedAt and RevokedAt dates. Then I persist it, call ClearCredentials, and compare the file text byte for byte. The file already has Starting(), used by the LoadFromFile cases, which fills a record with "https://before.example", "before" and "/dl/before". So the hand-built copy is a second, drifting definition of a full config. I'll use Config cfg = Starting() and keep only the ConfigPath override pointing into dir_. I'll also add a short comment on Starting() saying every stored field is set, since that is now a guarantee this test relies on.

The expected JSON has to change to the Starting() values for server_base_url, client_name and download_dir. client_id and client_token stay as empty strings. The assertions that the revoked state is gone stay as they are. This only works if Starting() actually sets an id, a token and both timestamps. Otherwise the test no longer shows that credentials were cleared, so I should confirm that in its body. The test should still pin down the exact serialized output and field order.